The search over plane orientations is slow. For every candidate plane it computes the yearly AC energy by running the full per-hour chain over every prepared hour, dark hours included, one hour at a time. That cost is paid again for each orientation tried.

The weather side should be prepared once, keeping only the hours that can produce power. The energy for each plane should then come from a tight loop the processor can vectorise. The result must equal the existing hour-by-hour energy to the last bit on every machine, so search results never depend on which path or CPU produced them.

Today `energie_ac_wh` over a range of `Heure_preparee` calls `puissances_heure` for each hour and adds the `.ac` values in order. `puissances_heure` does everything in one go. It takes the dot product of the plane normal with the sun vector, clamps it, returns early when `ciel.indefini` is set, and otherwise works out the direct, sky and ground irradiance, the glass modifier, cell temperature, DC and then AC. Each hour is a struct of mixed fields, and the function is one inline body, so the compiler has little chance to run several hours at once. Every dark hour still goes through the call.

My plan starts by splitting `puissances_heure` into three steps: the cosine of incidence, the light on the plane, and the powers from that light. Both the hour-by-hour path and a new column loop will call these same steps, so there stays one home for each rule. `diffus_plan` has to take the three sky components as plain numbers instead of the struct. After that I gather the lit hours, those that `heure_sombre` does not reject, into parallel vectors of plain doubles. A second `energie_ac_wh` overload works over these in blocks of 256. Each stage fills a small buffer for the whole block, and the stages are cosine, then the optional IAM (filled with 1.0 when the option is off), then light and AC. The block's AC values are then added to the total one by one, in hour order.

Bit equality is the hard constraint. The sum keeps its order, and the per-hour arithmetic is the same inline code. I use `target_clones("avx2", "default")` and not `-march=native` or an FMA target, so no multiply-add gets fused differently between the two builds. The dropped hours are probably exactly those where the old path adds an AC of zero, but I need to check that `heure_sombre` matches the `indefini` early return. I also need to check that `puissance_ac` of zero light gives exactly zero. The last partial block is handled by taking the min of the block size and the hours left, and an empty set simply gives 0.

Tests should check that the column energy equals, with `EXPECT_EQ`, the hour-by-hour energy over the reference days for several orientations, including flat and vertical planes. They should also check that some hours really are dropped, and add the same check to the existing sums test. A benchmark next to the per-orientation one will show the gain.